The palette dialog's Load and Save commands each build their own file dialog by hand: the same starting folder, the same palette wildcard, and the same "take the path if OK" step, written twice. Only the dialog style differs between them. I want one place that asks the user for a palette file path, so both commands stay in step when that shared setup changes. Users should see no difference: the dialog still opens in the palette folder, or in the data folder when none is set, and cancelling still does nothing.

Today OnLoad and OnSave each assign m_settings.PaletteFolder from Folder(), a const helper that returns the data folder when the palette folder is empty. Each then constructs a wxFileDialog with Utf8 of that folder and NoCaseWildcard(kPaletteWildcard), shows it, and passes the utf8 path on to LoadFrom or SaveTo. The two bodies differ only in the style flags: open with must-exist, or save with overwrite prompt.

I'll replace Folder() with a member that takes the style, fills in the palette folder from m_strDataFolder when it is empty, runs the dialog, and returns the chosen path, or an empty string when the user cancels. It can't be const, because it passes this as the file dialog's parent; writing the setting through the m_settings reference would not by itself prevent that. Writing only when the folder is empty behaves the same as the old unconditional assignment of Folder(), since that returned the existing value whenever it was set. Returning a string rather than a bool plus an out-parameter keeps the callers to two lines. Empty is a fine cancel marker, since a confirmed dialog shouldn't hand back an empty path. I'll also consider passing a callback into the helper, but a plain return value reads more simply here. The header declaration changes to match and gets a comment saying empty means cancelled.

Nothing else should depend on Folder(), but I'll grep to be sure. A test would need a modal dialog driver. The useful checks are that cancelling Load or Save leaves the model untouched, that an empty PaletteFolder ends up equal to the data folder after either command, and that an existing folder is kept as it is.